Every time an operation such as a sort, 初期化, a row command or clearing cells is undone or redone, the recovery journal writes the affected rows out again. A sort of a large table writes the whole table again on each undo and redo, so the journal grows quickly under ordinary use. Undoing or redoing one of the recent operations should instead cost a short record. The reader already holds the rows that operation replaced and can swap them back. The replay test should show that a journal written this way still reads back to exactly the table that was made.

Today, when the history undoes or redoes an operation, the journal gets one of two step kinds. If the change only blanks rows and the blanking fits the table, it is written as a BlankRows operation. Otherwise it is a plain step that carries the rows now standing in place of the old ones. For a sort, or for clearing cells with real content, that second form carries every affected row every time. In the test the swap loop is written out inline, and it picks between just those two forms.

The cheaper way is to number operations from the journal's start and let the reader keep the rows each one replaced, the same way the history's change keeps them. Then an undo or redo becomes "swap the rows of operation n". The writer has to know which numbers the reader still holds, so both sides run the same bounded bookkeeping, a KeptOperations holding at most KeptCount operations and KeptRows rows in weight, and both clear it when the journal begins again. I thought about having the reader keep everything without limits, but then the reader's memory has no bound, and the writer could not tell when it has to fall back to writing rows. When a number has been forgotten, the writer uses the old two-way choice. The reader checks that the kept rows still fit before it swaps, and marks the step bad if the number is unknown.

The test has to drive the writer the way the history will. I'll pull the swap into a swapBack lambda that writes Writer::swapOf(number) while the book still has the number. Otherwise it falls back as before, and when the fallback is a blank operation it also adds that operation to the book, because the reader will number it too. Each operation's number comes from book.add with its weight, taken on the table before the operation, which is how the reader counts it.

The edge cases worth pinning down are these. Swapping an operation that is older than the most recent one, taken back and made again in the same group, is only valid while its rows still fit in the current table. A number may have dropped out of the book by then, which exercises the fallback. At the re-begin at step 200, the book and the list of older changes have to be cleared on the test's side, mirroring the reader. The periodic read-back then confirms the replayed rows match the model.